Under load, our completion port costs a thread hand-off for every socket operation, even ones that finish the moment they are started. Each such completion is queued, a worker is woken to take it, and sleepers are woken with a plain condition variable in no particular order. The poller also sleeps in epoll_wait between every burst of events. This all shows up as latency and context switches on busy connections. Callers who can handle a result on their own thread need a way to ask for it. Small completions should also skip the worker hand-off, and wake-ups should get cheaper. Connects keep completing through the port.

Today a receive, send or accept that succeeds inside StartRecv, StartSend or StartAccept is marked kQueued and handed to Enqueue. A worker then has to pick it up from Dequeue, even though the starter already holds the result. The same hand-over happens for whatever the poller finishes. Sleeping workers wait on m_qCond, and WakeCountLocked only returns a count, so Wake calls notify_one that many times and lets the scheduler choose who runs. The poller always calls epoll_wait with the full timeout, so a port with steady traffic sleeps and wakes once per batch.

For the starter path I want a per-handle opt-in, SetCompleteAtOnce, guarded by m_lock. The three start functions share the same tail, so I fold it into one FinishStart called under the handle lock. If the op did not finish it becomes kWaiting and is appended as before. If it finished and m_atOnce is set, the op goes back to kIdle and the reference BeginOp took is dropped. The start then answers a sentinel, kDoneAtOnce, so the caller knows no completion will be dequeued. Dropping the ref with a plain fetch_sub is fine because the handle is not closed while we hold its lock, so the open reference is still there. Connect stays on the port. The opt-in is needed because existing callers assume every start ends in exactly one dequeued completion.

For the poller, I add a direct handler set with SetDirect. Completions for at-once handles go straight to it on the poller thread, but only small ones: accepts, connects, failed receives, and receives of at most kDirectMaxBytes. Sends stay with the workers, because a send's follow-up may start the next large send, and that work must not stall every other socket. Ordering is the edge case. Once one op of a handle goes to the queue, every later op of that handle in the batch follows it, so nothing overtakes. A direct op is reset to kIdle and has its handle released before the call. The handle may then be freed, but only before the next wait, so later events in the same batch can still touch it.

For wake-ups I replace the condition variable with an intrusive stack of waiters. Each waiter lives on its worker's stack and has its own binary semaphore. TakeWaitersLocked pops up to min(added, uncovered) of them, newest first, because the last worker to fall asleep has the warmest cache. It decrements m_sleepers as it pops. When uncovered is zero or less the loop simply does not run. Wake releases the semaphores after m_qLock is dropped, and reads next before each release, because a released waiter's stack frame can vanish right away. Whoever pops a waiter releases it exactly once, which rules out lost or double wake-ups. The sleeper re-locks the queue and re-checks it, just as after a condition wait.

The poller gets a short awake spin. After a batch that had events, it polls with a zero timeout for kPollSpinMicros, calling CpuRelax between tries, and only then falls back to the blocking wait. It stops early if a poll returns nonzero; on a failed poll (n below zero) it falls through to the blocking wait as well. The header comments need updating to describe all three behaviours, along with the new member and the semaphore include.

A test should pin down the starter contract. With data already in the receive buffer, StartRecv answers kDoneAtOnce with the bytes filled in, and a send that fits does the same. Nothing is dequeued afterwards. A receive that has to wait still returns 0 and completes exactly once through the queue.